When a recorded test is judged from its .pdat file, the results only carry the test's name, path, start time and each instrument's settings. Nothing ties the report to the exact bytes that were judged. Nothing records who ran the test, on which bench or with which program version, and nothing identifies each instrument beyond its address. The companion file now keeps that trace and the instruments' identities. The judged results should carry them too, along with a SHA-256 of the test file, so a report can be matched to its data and audited later.

Today judgeTestFile reads the test file through TestFile::readAll with a single callback that sorts curve points into per-slave curves. From the companion it copies only `started` and, per slave, the instrument settings. The companion writer now stores a trace (including the program version and, once the recording is closed, the file's sha256) and an identities map keyed by address. The judge ignores both, so the results have no way to show which file or instrument they came from.

I want the hash of what was actually judged, not only the hash the writer stored when it closed. That one is cleared on every new Start and may be missing if the program stopped before closing. Hashing in a second pass over the file would double the I/O. So I use a second readAll callback that receives the raw bytes and feeds a QCryptographicHash (Sha256) in the same pass. This depends on TestFile::readAll offering that byte callback, which probably has to be added alongside, and I need to confirm it passes every byte of the file and nothing else. The hex digest goes into results.sha256 only on the success path, after the read error check. The companion's trace is copied whole into results.trace. For each slave with a companion entry, the identity is copied into result.identity when one exists, and is left default otherwise.

TestResults and the per-instrument result type need the new sha256, trace and identity fields. The report rendering probably wants to show them, which still needs a look. A test should judge a known file and check that results.sha256 equals the SHA-256 hex of its bytes. It should check that the trace and identity round-trip from a written companion, and that a slave with no identity entry keeps an empty identity.